Building a report over a long span of days with a large movements file is slower than it should be. Each movement that falls due costs more the more movements are waiting. Each periodic movement also repeats checks on every occurrence that only need doing once, and reads its fields from several scattered places. Rendering each movement line rebuilds text that never changes. I want the walk and the report writing to cost roughly the same per movement applied, however large the file. The report must stay byte for byte the same, including the order of movements within a day.

Today DayWalk keeps every movement that still has a date ahead in DueQueue, a single binary heap of (day, movement) ordered by day and then by movement index. Every periodic movement that applies is popped and pushed again, so each application costs a logarithm of the queue size. applyPeriodic also calls periodicDueDay for the next occurrence. That call checks k and the anchor again, recomputes dayNumber(anchor) and the day number of lastCalendarDay, and reaches the schedule through scheduleOf. The walk reads a movement's amount and action from entries_, its schedule from schedules_ and its occurrence count from occurrence_: three separate arrays, touched in whatever order the day's movements come in.

The dates ahead are mostly close, so I will bucket by day. Near days each get a plain vector in a ring of 1024 slots. A push into the window is one append, and taking a day is one swap. Days further out wait in a heap ordered by day alone, and take() moves them into the ring once they come within the window. I do not want one bucket for every day between firstDay and lastDay, because that grows with the span. The ring stays bounded, and the heap only holds movements due at least 1024 days ahead. Within a day the bucket is unordered, so take() sorts it by index. That restores file order, which is why the heap no longer needs the movement index as a tie-break. The merge with monthly_ in walkDay then becomes a plain two-pointer merge over two sorted lists.

Slots must not collide. push() requires a day no earlier than the last one taken. applyPeriodic pushes only when next > day, and anything placed in the ring is less than the window ahead of current_, so it never lands in the slot being emptied. slot() folds negative day numbers with a double modulo in case day numbers go below zero. The constructor pushes with current_ set to firstDay, and every initial due day is at least firstDay, so that holds too.

For the per-occurrence cost, I split periodicDueDay into a guard and laterDueDay, which does the arithmetic for k of 1 or more, and I compute horizon once at namespace scope. A movement only enters the queue if its due day falls in range. That cannot happen without a real anchor of year 1 or later on or before the horizon. So caching periodicDueDay(schedule, 0) as the start and calling laterDueDay directly is valid, since occurrence is at least 1 after the increment. I still need to check that lastCalendarDay and dayNumber are usable during static initialization. I also gather amount, action, the periodic flag, occurrence, start and a copy of the schedule into one 64-byte-aligned Walked record per movement. A schedule index beyond schedules gets a default EntrySchedule, as scheduleOf's noSchedule did before.

ReportWriter gets the same treatment. A movement line is the fixed text around two balances, so the first time a movement applies I render it once with empty balances. I note where the balances go and afterwards splice in only the balance text. The after-balance text is then copied from the line into balanceText_, which replaces the swap with afterText_. Activation lines are rare, so they just call formatMoney.

Tests need the report output to match the current output exactly. They should cover several one-off, periodic and monthly movements on one day in mixed file order, with the activation line before its first movement line. They should include a periodic interval longer than 1024 days, so the far heap hands work to the ring, and a walk much longer than the window so the slots wrap. A periodic movement whose anchor is before firstDay should start at the right occurrence. A schedule missing from schedules should never fall due.